Notification events carry their kind and alarm type as loose strings such as "alarm", "end", "offline" or "temperature_high". Every consumer compares those strings and keeps its own icons, labels and default channel lists: the chat/digest text, the mail text, the sender's routing and the uplink. A misspelled kind quietly becomes a generic "传感器通知", and adding a kind means editing several places that can drift apart. Event times also travel as preformatted text. Kinds and alarm types should have one shared definition that every consumer reads, with the rendered text and routing unchanged.

Today kindText chains string comparisons on e.kind. "alarm" splits on whether e.alarmType is "offline", and anything unrecognised falls through to {"🔔", "传感器通知"}. alarmNameOf prefers the event's own alarmName and otherwise uses alarmTypeName of the string type. digestLine, eventTitle and eventLines each test "downtime" and "offline" again, and they treat an empty alarmType as "no value or threshold to show". The times start, end and time are plain strings, so emptiness stands in for absence.

The cause is not one bug. The same vocabulary is restated in many places. The sender hardcodes {"alarm"} as the mail default and {"alarm", "end", "downtime"} for notify channels. Uplink::takesEvent lists alarm, end, ack and downtime. The mail subjects hardcode "温湿度报警" and "连接中断", which are the same words kindText uses. I want the kind as an enum with one table of icon, label, the mailed and sent defaults, and whether it is published. I want the alarm type as an optional enum with its own table of icon, label, Chinese name and wire name. Every site reads those tables. A typo then fails at compile time instead of rendering as a generic notice.

I could keep the strings and put the lookup tables behind string keys, but that keeps the silent fallthrough and the free-form comparisons the code already shows going wrong. I could also keep alarmName on the event as an override. I'd rather alarmNameOf come only from the type's Chinese name, so one type always reads the same everywhere. I need to check that nothing still relies on a per-event name.

Edge cases. An alarm event with no alarm type should fall back to the kind's own icon and label. In eventMail it should get the generic line-by-line body rather than alarmMail with a blank type. Comparing the optional against AlarmType::Offline is simply false when it is empty, so the offline branches stay correct. Times become optional timestamps rendered through timestampText. downtimeSpan shows only the start when either end is missing, and digestLine still falls back from time to start. I need to confirm that timestampText yields an empty string for an absent time, so that add() and appendWord still skip the field. The downtime line in eventLines should take its label from the kind table, which holds "监控中断" as before.

Other code has to move with this file. The sender routes by kind flags. Uplink::takesEvent returns the published flag. addOutsideChannel's predicate takes the enum. alarmMail, alarmSubject and alarmBody take the enum and use its label in the subject and its wire name in the body, so the body keeps the identifier it printed before. offlineSubject and offlineBody read the offline entry. eventMail formats start through timestampText. The engine benchmark counts EventKind::Alarm, and the mail test passes AlarmType::TemperatureHigh.

Tests should pin down that the tables reproduce the old behaviour exactly. The mailed default covers only alarm. The sent default covers alarm, end and downtime. Published covers alarm, end, ack and downtime. Each kind's title keeps its icon and Chinese label, and the offline title still omits the repeated alarm name. Threshold events show value and limit to two decimals, and offline shows its timeout in minutes. Tests should also check an alarm without a type, a downtime with no end, and the threshold mail subject now built from the type's label.